When a client opens many connections at once with the same username and password, every request runs the full password verification, because none has finished and put the credentials in the cache yet. Concurrent checks of identical credentials should share a single verification and its result.

Right now authenticate calls users->verify for each request and only calls guards->cache.remember after it passes. A burst of parallel connections from one client therefore verifies the same pair many times before the first success lands in the cache, and verification is probably deliberately slow. I want the first request to do the check while the others wait for it. CredentialCache already holds m_ and expiry_, so I add a set of keys being checked, built with key_of, plus a condition variable. join_check either marks the caller as leader or waits until that key leaves the set, then reports whether expiry_ now holds an unexpired entry. end_check erases the key and notifies all waiters.

In authenticate the leader verifies, calls remember on success, then end_check. A follower that sees no entry, because the leader failed, verifies on its own instead of failing outright, so the failure limiter and challenge work as before. With guards null, leader stays false and nothing is joined. A test should pin down that the first join_check returns false with leader set, and that a second thread either waits and sees true after remember and end_check, or arrives late, becomes leader itself, and gets its answer from known.